Every registration, password change and profile save lists the whole member directory while holding its lock, so it can sweep away drafts that older builds left under names of their own. That makes each write slower as members and the files beside them grow, and it slows every request for a one-off cleanup. A write should touch only the names it needs. Clearing older drafts should become an operator repair that finds them and removes them under the same directory lock writers use, so it never races a live writer.

Today LockRecordRewrites opens the rewrite lock file in the record's directory, waiting for other holders, and then calls RemoveOlderMemberDrafts. That call lists the directory and removes every name that IsOlderMemberDraftName accepts. CreateHelperFile also removes any leftover helper before it creates the new one exclusively. So every write does one directory listing and one removal attempt, and nearly always nothing is there. The listing is what grows with the directory, and it is why I want it out of the request path.

I am splitting the lock out into a public LockMemberWrites(members_dir) and declaring it in the header. It takes the directory with its trailing delimiter, opens the lock file with OpenAlwaysExclusive and LockWait::Wait, and returns the File. LockRecordRewrites then just calls it on RecordDirectory(record_path). The older-drafts code becomes a repair in two steps. FindOlderMemberDrafts lists the directory and returns the matching names, sorted. RemoveOlderMemberDrafts takes that list and removes the names while holding LockMemberWrites, so it cannot pull a helper out from under a writer on any server. It re-checks each name against IsOlderMemberDraftName and reports the ones that are still present after a failed removal. That also means this file stops including older_member_drafts.h. The header comment and the failure table need new wording, saying the next writer "finds it and removes it" and that a writer never lists the directory.

For the helper, I am not keeping the unconditional RemoveHeldFile. It would be one more call on every write that nearly always finds nothing. Instead I try CreateNewExclusive first. Only when it fails with platform::FileExistsErrorCode() and nothing has been cleared yet do I call RemoveHeldFile and try once more. Any other error, or a second failure, goes through ThrowFileCreateError with the record's path, as before. A removal that fails therefore shows up as the second creation's failure, and a helper the removal did not clear still cannot cause an endless loop. ClearHeldFileRemovals still runs first, without a condition. Removal stays the held-file kind, so a helper left linked to a record a reader holds still frees its name at once.

Tests should cover these cases. A fresh directory creates the helper on the first try. A leftover helper is removed and the write succeeds. A helper that cannot be removed raises the record's create error after a single retry. A save or registration no longer deletes files with older-draft names. The repair removes only names that match, and it waits while another holder has the lock.